The batch window can be closed by Quit, a screen reader or other code while one of its own dialogs or messages is still up. That happens in three places: the save dialog for the analysis table, the message when a run cannot start, and the message that a changed trial could not be written back during review. When the dialog or message returns, the window carries on as if it were still there and touches its buttons, its review and its members. It should stop cleanly, write nothing further and touch nothing of itself. The save dialog should also end, choosing nothing, when its window goes.

Today `WriteAnalysis` calls `chooseSaveFile` and then reads `table`, calls `idleButtons` or `run_->start` and sets `runEndShown_`, all without asking whether `this` still exists. If `start()` fails, it shows `messageBox` and then calls `idleButtons()`, again unguarded. In `carryOut`, `writeBackReviewed()` can pop up a waiting message. The `self` check comes only after `closeReviewWindow()`, so that close can run on a deleted window. Inside `writeBackReviewed`, both `Batch::writeBack`, whose failure is said in a message that waits, and `modalalert` for "left as it is" can let the window go. Yet it goes on to `review_.leftAsItIs` and `closeReviewWindow()`.

The fix follows the pattern `carryOut` already uses. I take a `QPointer<BatchWin> self` before anything modal and return as soon as it is null. In `writeBackReviewed` I keep the result of `Batch::writeBack` in a local first, so I can check `self` before comparing it and before touching `reviewed_`. I check again after `modalalert`. In `carryOut` I move the `self` check ahead of `closeReviewWindow()`. For the save dialog, checking afterwards is not enough, because the dialog itself should end when its window goes. So I hold a `ModalRun::Command(this)` around `chooseSaveFile`, much as the trial window's save and export commands and the QUIL setup folder dialog are being tied to their windows. An empty path caused by the window going must not be read as a cancel that calls `idleButtons`, so the `self` test comes before the `table.empty()` test. After a failed start the message may see the window go, so `idleButtons` there runs only if `self` holds. Returning right away is enough in that branch.

A test should pin down the write-back case. Make a trial's file unwritable by replacing it with a directory, uncheck a step so the record is changed, and delete the batch window from within the host's modal hook. Then press Next. After that, the window pointer must be null and exactly one message must have been said, the "unable to save" one. The path must still be a directory, and nothing must crash.